The shared registry test fixture is more verbose than it needs to be. It stores a cached key string, repeats the key-deletion code in both SetUp and TearDown, and exposes a Name() accessor. I want it trimmed to the essentials so the test sources stay short and easy to read, with no change in behaviour.

RegistryTest currently builds name_ from the test's own name and also keeps key_ as "Software\\" + name_. SetUp opens HKCU "Software" and deletes the name_ subkey, which is the same code TearDown runs. Key() returns key_, or key_ followed by a backslash and the sub-path, and Name() hands out name_. Other test files are being tightened at the same time, so this fixture should shrink too.

I'll have SetUp call TearDown() directly after setting name_. That keeps the clean-before-use behaviour without keeping a second copy. Then I can drop key_ and have Key() build "Software\\" + name_ each time, adding "\\" + below only when below is not empty. The strings callers get stay the same. I'm dropping Name() as well, but derived fixtures might still call it, so I need to search the test sources for callers before I remove it. No new test is needed here. The existing CReg and store tests that go through Key() cover this, and they should still pass with the same key paths.